The remote file system interface can only hand a download back as pieces in memory, so anything that wants a file on disk has to do its own writing and risks leaving a half-written file behind. Callers also cannot tell when a server appends its own version numbers to names, as VMS does. Both are needed before higher-level transfer code can rely on this interface alone.

Today TRemoteFileSystem offers Read, which delivers the file's bytes piece by piece. A caller that wants a local copy must open the file itself and write the pieces into it. It must also handle a failure halfway through, and it gets no byte-count progress. I want a ReadToFile operation on the interface. It downloads into a local file that is replaced only once the whole file has arrived. A device or a pipe gets no replacement and is written into as the bytes come. Progress counts bytes received. The FTP implementation probably hands this to the client's retrieve-to-file path, which already does the writing. It must also cope with the local file failing to open: in that case nothing was sent, and the connection stays usable.

The capabilities struct gains versionedNames. It tells callers that names end in ";" and a server-added version, so they don't compare names literally. The FTP file system sets it when the system type is VMS. The message comment also changes: a success may now carry the server's words. Every implementation must add ReadToFile, the test fake included. Tests should check that a missing file reports NotFound and that a completed download leaves the bytes in the local file.